The dBase export has to know the widest number text of a table before it writes the file. When the cells come streamed from a table file on disk, that measurement is costly on large tables. I want it faster. Streaming a file must still give exactly the same dBase file, byte for byte, as handing over the same table already read into memory, through both entry points, dbakonv and dbakonv2. That must hold for every form a number token can take in the input.

The width of the numeric fields depends on the widest value at the given decimals. I expect dbf_number_width to set that width from a cell's number, and probably the streamed path now runs it on every cell. I plan to decide most tokens from their text alone. I count a minus sign, the integer digits without leading zeros (at least one), a possible carry from rounding, the point and the decimals. If that bound fits within number_width, which the comment puts at 10, the token cannot widen the field. A token that starts with a quote is a marker and takes the marker's width. Any other token, for example "1e3", or a plain decimal whose bound is too wide, is still measured from its number through dbf_number_width. The scan reads 64 KiB blocks and splits tokens by the input's rules. Blanks, TABs, "," and ";" separate tokens. Line ends inside a token are dropped, so a token cut by a line end or a block boundary is joined up before it is measured.

Counting only digits would go wrong at a carry ("99999.99"), with no integer digits (".5", "-.25"), with leading zeros ("007"), with a bare trailing point ("5."), and with explicit signs ("+3", "-0"). All of these belong in the test.

The test builds one table of such tokens, including the marker and the 16-character "1234567890123.45". It writes that table from its path and from memory through both forms and requires identical files. It also reads the file back: there is one record, the last field is 16 wide, "-.25" reads as -0.25 and "1e3" reads as 1000.